The void path pays for more syncs than it needs. After the commit, the journal removal syncs its folder again. The journal write also uses a full fsync where a data sync is enough. A removal lost in a power loss only brings back a journal that resolves to the same outcome, so that final folder sync buys nothing. The VISA void benchmark's physical-minimum baseline should stop paying for these syncs too, so the comparison stays fair. The benchmark should also run enough iterations to give stable numbers.

Today a void writes its journal, calls fsync on it and then syncs the folder. It applies the marks, commits, and then RemoveJournalFile unlinks the journal and syncs the folder a second time. The RawVoid baseline in the benchmark copies this sequence: fsync on the journal fd, fsync on the folder, then after the COMMIT an unlink followed by another folder fsync. That trailing sync is a whole device round-trip, and it protects nothing. If the unlink is lost, recovery finds a journal whose void either committed or was put back, and resolving it again changes nothing. The journal's metadata doesn't need a full fsync either. The file is freshly created and fully written, and the folder sync after the write still makes its entry durable, so fdatasync is enough.

In the real code, RemoveJournalFile becomes a plain unlink that still treats ENOENT as success. It gets a comment explaining why the folder is not synced. The Remove() comment in the header drops the folder sync. In Begin, the journal gets fdatasync but the folder sync stays. A journal must be durable before any mark lands, because a mark written with no journal behind it couldn't be put back. The RawVoid baseline mirrors the same steps, and its header comment is updated to match. The comment also now says "each mark" written in place, since the loop does one pwrite per record and then a single fdatasync. I'm raising the iteration count from 10 to 40, because with fewer syncs per void the per-iteration time is smaller and noisier.

A test should pin down the recovery edge case. Crash after COMMIT but before the unlink is durable, then run recovery on the journal that comes back, and check that the records and the database stay unchanged. A second check: removing a journal that is already gone still returns success.